When the embedded renderer presents a frame at 1:1 scale into a widget that sits in a raster window, the frame goes through the normal image draw. That draw reads the whole destination area before writing it. For large frames shown every tick, the extra read of the backing store is wasted memory traffic. The frame should be written straight into the backing store, and the result must stay pixel-identical to the current draw. That means the right place in the window, the exact pixels even when the frame's row stride is longer than its width, and nothing outside the widget touched.

Today ShowFrame works out the target size from the device pixel ratio and turns off smooth scaling. When the target size equals the frame size, it calls painter.drawImage at the origin. Otherwise it draws scaled into the target rect. The 1:1 case is the hot one, and there drawImage does a plain row copy with ordinary stores. Those stores read the destination in first. I want to replace that copy with a streaming row copy written straight into the QImage behind the raster paint engine. The fast path must only run where it gives exactly what drawImage gives, and everything else keeps falling back to drawImage.

The conditions are what matter. The engine must be Raster with an Image paint device, and the target must be detached and in RGB32 or ARGB32_Premultiplied format. The frame must be RGB32, so it is opaque and the copy equals a source-over blend. The painter must have no clipping, opacity 1 and SourceOver mode. The device transform can be at most a translation, and by whole pixels only. The translated frame rect must lie inside the target and be fully covered by the engine's system clip. If the clip is partial, I bail out rather than copy rows per rect. The scaled branch and the black fill of uncovered areas after it stay as they are.

The test has to pin down the real result in the backing store. I'll put the widget at an offset (11,7) inside a styled parent and feed a frame whose stride (45) is larger than its width (37). After a repaint, I check every pixel at the widget's position against the source rows and check that the pixels just outside each edge still match the background. I'll skip the test when the backing store's devicePixelRatio isn't 1, since frames are scaled there.